When the host is started with a home directory that does not exist yet, it creates that directory and any missing parents with the default permissions. Other users may then be able to read the sandbox. Directories the host makes for its home should be accessible to the owner only. A failure to create them should still be logged and should still stop the host.

Right now RunHost calls std::filesystem::create_directories on options.home_directory. That call applies the process umask, so a new home directory and its new parents usually come out readable by group and others. The sandbox belongs to its owner alone, so that is wrong. The foundation file module already has EnsureDirectory(dir, mode), and a test there says it creates private parents. It is probably better to reuse it with 0700 than to call chmod after create_directories. Fixing modes afterwards would leave a window where the directory is open, and it would also have to find out which parents were new.

EnsureDirectory returns a bool, not an error_code, so the log message changes to std::strerror(errno). That relies on EnsureDirectory leaving errno set when it fails, which I still need to check. It also needs <cerrno>, <cstring> and the foundation file.h header. The exit code 1 and the later SetHomeDirectory call do not change. A test should start the host with a nested home that does not exist and check that each newly created level is 0700. It should also check that a path that cannot be created still logs and returns 1.